When the underlying volume turns read-only while mounted, for example after the filesystem detects an error during a write or sync, the FUSE mount carries on as if it were still writable. The mount should notice this transition and react to it so users aren't left with a silently broken writable mount.

Right now `serve` fills the FUSE operations, applies the mount view, installs the control channel and then runs `run_fuse_main`. Nothing watches for the volume flipping to read-only mid-mount. The operations are where the evidence shows up: failed `kern_fsync`, failed writes, and `statfs` reading volume info. I'm having those call sites report through `notice_read_only_turn`. The reaction needs to be tied to the mount point, though, so in `serve` I start `watch_for_read_only_turn(parsed.mount_point)` before entering the FUSE loop. It goes after `install_control_channel` so the operations are fully set up before anything can fire.

What I still need to check is how the watcher shuts down. Only `stop_control_channel` is called between `run_fuse_main` and `tear_down`, so whatever `watch_for_read_only_turn` starts must not outlive teardown or hold up `tear_down`. Tests should cover three things: a write or fsync failure after the volume goes read-only is actually observed, a healthy mount triggers nothing, and unmounting still finishes cleanly.